Every benchmark program in this suite repeats the same startup and teardown in its own main: a private settings directory, headless Qt, an application object, and the benchmark library calls. The copies have already drifted apart, for example in whether a bad temporary directory is caught. One shared entry path is wanted so that each benchmark states only its own setup and cleanup.

This chart benchmark's main creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set, builds a QApplication, and calls SignOn. It then runs the Google Benchmark initialize/run/shutdown sequence, disconnects and resets goServer, stops StandIn(), and returns 0. The lists benchmark has the same body. The labs benchmark does the same with Setup in place of SignOn and has no cleanup. Two of the others also check config.isValid() and use a "zorbench-XXXXXX" template, and this file does neither.

I am moving all of this into a shared header, benchmain.h, with a zorbench::RunBenchmarks(argc, argv, setup, cleanup) helper. The cleanup argument should be optional so labs and print can leave it out. SignOn can be passed directly. The teardown goes in a lambda that still runs after the benchmarks and before the QApplication goes away, so goServer is disconnected while Qt is still alive.

I still need to check that the helper does the isValid check and keeps the non-overriding setenv for the platform. A run of this program should still sign on, report ParseAndLists, and exit cleanly.